When reading all data from a register with fewer PLUs than its PLU requests cover, such as the sample shop's 500-PLU model, the read goes wrong. Each request still dumps a full range of records, so the extra empty PLU records spill into the next phase's reader and corrupt departments and later data. The PLU reader should take in every record the requests dump.

Today ReadPluBlock ends the PLU phase, and moves to the next phase or marks verification done, once the counter exceeds `expected` and the block has no more data. But the register answers each PLU request with a whole range of 500 records, used or not. A model with fewer PLUs than its requests cover, like the 500-PLU model whose three requests dump 1500 records, trips that condition after its real PLUs. The remaining empty PLU blocks then reach the department reader. I will compute how many records the requests actually dump, using the size of PluRequestCodes for the model's PluCount times a 500-per-request constant. The phase ends only after the counter passes the larger of that and `expected`. Keeping the max means a model whose requests cover exactly its count behaves as before.

The tests need to change. Any PLU read now has to deliver every request's full range, so I will add a DumpPlus helper that pads the given PLUs with empty records up to requests × 500 and dumps them in 500-record chunks. The progress test should check that the bar stays visible after a short first block. I also want a small-model case where all the PLU dumps reach the PLU reader and the departments come out right. An end-to-end pty test with the sample shop's small register should compare departments, the 500 PLUs and the first cashier's name against the register memory.